The player can only read plain CSV sample files, so ECG records in other formats (WFDB header/data, EDF, BDF) cannot be played. These are the usual formats for clinical and public ECG data. The player should read such records, let the operator choose which signal to play, and scale millivolts onto the DAC's range. By default it should play a record at the record's own sample rate.

Today `AppWorker::loadFile(path)` opens a CSV through the sample-file helpers and reads it line by line. Invalid lines are logged and appended. The only rate it knows is `sampleRate` from the settings, where 0 means the classic 2 ms sleep after each frame. A record brings several signals, each with its own rate, and its values are in physical units, not DAC codes. So `loadFile` has to take a signal index, defaulting to 0, which is also what a one-signal sample file has. The worker keeps `fullScaleMv` so that millivolts can be turned into codes. It also needs a separate `pacingRate`, because the rate that drives the clock now depends on the loaded list: the operator's `--rate` when it is above 0, otherwise the record's own rate. That rate is refused when it exceeds `maxSampleRate`.

I keep the `sampleRate` member constant and let `pacingRate` change with each load. A failed reload must leave both the list in place and its rate untouched.

Callers have to pass the chosen signal and reuse it on reload. Tests should check three things: the index selects the right signal, a CSV still falls back to classic pacing, and a too-fast record rate is refused with the old list kept.